A comment line in the PosixFileSystem header, the one above OpenTextFile that describes its failure codes, runs past the project's column limit. The other files are being brought in line with the formatter at the same time. This comment should wrap the same way, with no change to its wording, so the formatter stops flagging it.

The comment above OpenTextFile explains how the text reader decodes a file. It picks the encoding from a byte order mark, otherwise uses UTF-8 when the bytes are valid, otherwise CP949. It then lists the failures: 5 for a byte that is valid in none of these, 53 for a missing file, 70 for a folder or special file, and 14 past kMaxTextFileBytes. The sentence about 53 and 70 starts on one overlong line, probably because the parenthetical about FIFOs and devices was added later without rewrapping. The surrounding files are getting the same formatter cleanup: split long throws and asserts, realigned trailing comments, and sorted includes.

I'm only rewrapping the comment and moving the line break after "special". Every word and failure code stays exactly as it is, because the comment is the contract callers depend on. The declaration itself does not change. Nothing needs testing, since comments do not affect behaviour, and a rebuild is enough.